A comment row on the post detail screen cannot re-lay its picture strip when one picture's height changes, and it has no way to report that to the screen. Rows should be able to shift the pictures below a changed one, end the strip under the last picture, and report this back to the detail screen, which acts as each row's delegate. For now the screen does not need to respond to that report.

Today the detail screen dequeues or creates a YouthCommentViewCell and sets its indexPath and model. The row fills itself from the comment on each layout pass, and lastLayoutView ends the strip under the last picture. Nothing handles a picture whose height changes after layout, and the row has no channel back to the screen. I am adding a small delegate protocol on the row. The row holds it weakly, because the screen owns the table that owns the rows. Its single callback gets an empty default body, so the detail screen can take the role without overriding it. In tableViewCellForRow I set the screen as delegate on every row, including reused ones, next to the indexPath. Then the row can say where it sits.

The re-lay starts from the changed picture's tag. It moves each picture below it to sit one gap under the one above, then ends the strip under the last picture and calls the delegate. When the last picture changes, only the end of the strip moves. The test should pin three things. The screen is each row's delegate, with the row's index path set. A grown second picture pushes the third down and leaves the first in place. Each reset sends exactly one report, naming that row and its place.